Every part of the engine that writes or reads the 300-byte head of a secured file keeps its own idea of it. Each has its own field list for enciphering and the head CRC, its own order of checks, its own refusal messages and its own layout of the end-of-head record. These copies can drift apart, so a file written by one path may be refused or misread by another. I want one shared description of the protected head fields, of what each kind of reader accepts and shows on refusal, and of the end-of-head record, so writers and readers always agree.

Today this header describes only the stored layout of EncryptFlag. The offsets are pinned by static_asserts: itemCount at 288, listLength at 292, headCrc at 296 and pad2 at 298. It says nothing about which of those bytes are enciphered, in what order the CRC runs over them, or how a deciphered head is judged. That knowledge sits in each reader and writer separately. This is the drift I want to stop.

The first piece is the list of protected fields, in protection order, as offset and size pairs. There are eleven: magic, version, kind, cipherId, digestId, digestId2, one, count, baseFolder, itemCount and listLength. Each is enciphered on its own, in place, and the head CRC is fed their stored bytes in this same order. I am making it a constexpr std::array and not a sealing function, because sealing, unsealing and the CRC can then all walk one table. The total can also be checked at compile time. The sizes add up to 293, so a static_assert on that sum catches a mistyped size. The remaining seven bytes are the three padding bytes after kind, the two-byte CRC and pad2, and they stay plain. A test should flip every byte of a stored head one at a time. Each flip inside a protected field must be refused with the CRC message and leave the head undeciphered. Flips at offsets 5 to 7 and from 298 on must still unseal.

The second piece is the reader rules. The readers differ in a few ways. Password packages accept only the password kind and check the cipher. Envelopes accept envelope or shared kinds, check the cipher and digest id 2, and require "one" to be 1. Signature files check digest id 2 only, since their cipher id is 0, and must test the kind before the version. Security information accepts any kind and shows nothing. Their message texts also differ. A struct of accepted kinds as an OR-ed mask, a few booleans and four message pointers lets one checking routine hold the order and the version arithmetic. A kinds value of 0 means any kind, and a null message means a silent refusal. The mask only works if FileKind values stay distinct bits, so that needs a look whenever a kind is added. The too-new message carries one %4.2f for the file's version, so the checker has to turn the two version characters into a number.

I also add a small helper that tells version "10" packages apart, since some readers treat them differently. That needs <cstring> for memcmp, and <array> for the table.

The third piece is the end-of-head record. It holds type 4 and a second field, both enciphered, then a plain CRC over their stored bytes. That is 10 bytes in all, and the second field is 0 in password packages and the signature trailer's offset in envelope packages. The record type bits are given names, and readers test them in the order directory, file, end of head.

The engine class gains the matching operations: initialising, sealing, unsealing, reading and writing the head, checking it against a set of rules, and reading and writing sealed record fields and the end-of-head record. Every existing reader then has to move onto these. Tests should pin the round trip field by field, each reader's messages and check order (signature kind before version), and that a bad end-of-head type or CRC is refused.